Decrypting a file currently loads the whole carrier-form ciphertext into memory before converting its hex groups back to code units. Because that form is many times larger than the text, large files need far too much memory. The hex decoding should also work on input read in chunks, including when a four-character group is split across chunk boundaries.

Today the header offers readHex2, a one-shot function that decodes a whole buffer. It may even write its output over its own input, which is why FileDecrypt first reads all the bytes and then decodes them in place. A reader that takes pieces needs state between calls: the digits of a group still in progress and how many have been filled. So I'm turning the free function into a small class. It keeps m_digits and m_filled, and its feed reads a char buffer or a QStringView and writes only the units it has completed. A separate finish emits the short last group with its missing digits read as -1, matching HEX_to_STR2's padding. HEX_to_STR2 itself becomes feed plus finish, so its output should not change.

For edge cases, spaces are skipped whether they fall inside or between groups. A piece may complete no unit at all. finish returns 0 when nothing is pending, and resets the state when it emits a unit. The caller probably needs a chunked reading helper, and the decrypt path changes with it. Tests should check that splitting the hex at every possible offset gives the same result as HEX_to_STR2.